Several sources, in this file and in tests and neighbouring files, have drifted from the project's formatting style. Some lines run past the 100-column limit: long throw statements with translated error messages, a container allocation, a one-line lambda call. Elsewhere a break is kept where the joined line would fit. The goal is to bring everything back in line with the standard layout so that formatting checks pass and later reviews show only real changes. Behaviour and message text must stay exactly as they are.

Right now, `CalculerDisposition` throws an `EReadError` when a field has no serialiser, and the `Formater` call sits on the same line as the `throw`, though the line stays within the limit. In `CreerConteneur`, the `unique_ptr` construction around `new TConteneurParametreRecord(ANom, FTaille, this)` is also over the limit. So is the lambda passed to `PourChaqueChamp` in `GetEstGere`. The other files have the same kinds of lines. There is also the opposite case: the `TConteneurParametreOctets` constructor breaks its parameter list after `ANom` even though `ATaille` fits on the first line, and the fixed rule would pack it. The simplest fix is to rerun the project's formatter, probably its clang-format setup, over all the affected files at once. Hand-wrapping each line risks drifting again on the next run.

No logic changes. The adjacent u"" literals still join into the same message, the `{champ->GetNom()}` arguments stay as they are, and the `throw` conditions are untouched. The one thing to check by eye is that the formatter breaks between string literals and never inside one, so the French messages stay byte-for-byte the same. A behavioural test adds nothing. The existing tests, such as `FluxEndommage` and the `Record` cases, should pass unchanged, and a formatting check on the touched files should report nothing to fix.